The undo test only checks that the history window and the system check window carry the Undo and Redo actions. It never presses the keys. We want it to prove that the redo shortcut, typed in the check window, really redoes the last change.

Today the test walks over the history window and frame.SystemCheck() and asserts that each one's actions() contains the ID_EDIT_UNDO and ID_EDIT_REDO actions. Having the action in the list does not show that the key reaches it. The shortcut context, whether the window is active, and whether the action is enabled at that point all decide whether a keystroke fires. A regression there would still pass. I will not call trigger() on the action, because that skips the key routing this test is meant to cover.

So, before the history window closes, I make the check window the active window with activateWindow(). I assert on QTest::qWaitForWindowActive, so a platform that cannot activate windows fails clearly rather than silently dropping the key. Then I send the action's own shortcut() with QTest::keySequence, so a remapped key is still followed. The check is that sys.GetModuleLabel(0, 0) reads "ONE" again. This probably relies on the earlier steps leaving that label undone, which I need to confirm. Sharing one action across several windows should not cause an ambiguous-shortcut clash, because only the active window matches.